When a script hits a resource limit, the host only gets an exception carrying a message string. It cannot tell in code whether the script ran out of memory, used too much processor time, or nested calls too deeply. Today the depth case is not even reported as a limit at all; it comes out as a plain abort. Embedders need to react differently to each case, for example by logging, retrying with larger limits, or reporting to the user, so every limit failure should be reported as a limit failure and should say which limit was hit.

Right now every resource check in the executor except the depth check throws EPSLimit with only a message. In mkArr, callImport, execTry, ensure and Charge, the memory checks all say "script allocated too much memory". poll raises "script used more than … of processor time" once the thread's CPU clock passes maxProcessorTime. The depth check in invoke is different: when depth passes maxDepth, or the native stack use from stackBase is greater than maxStack, it throws EPSAbort instead of EPSLimit. A host that catches EPSLimit therefore never sees runaway recursion, and a host that does catch one has to parse text to learn what went wrong.

My fix is to give EPSLimit a kind argument, a TPSLimitKind with Memory, Time and Nesting values, and to pass it at every throw site. Another option is one EPSLimit subclass per limit, but that adds three types and catch clauses that each say very little. A single enum lets a host switch on one field and still catch EPSLimit as a whole. Matching on the message text is not a real choice, because the time message includes a formatted duration. The nesting case becomes EPSLimit with kind Nesting. Two things still need checking in the exception header: that EPSLimit derives from EPSAbort, which the existing `catch (const EPSAbort&) { throw; }` in callImport seems to rely on, and that execTry does not catch EPSLimit in a way that would let a script's try block swallow the new nesting error. If EPSLimit is not an EPSAbort, moving the depth error over would change which handlers see it, and that must be settled before anything else.

Both parts of the depth condition, the maxDepth count and the maxStack byte distance, map to Nesting. I am not splitting them, because to the host they are the same failure. The decrement of depth before the throw must stay, so the counter is still balanced after the script unwinds. bad_alloc is already turned into a Memory limit in callImport and execTry, and those conversions now carry the kind as well. The n > 2^28 element cap in mkArr is also reported as Memory, even though it fires before any byte accounting.

Outside this file, the EPSLimit constructor and the TPSLimitKind declaration go in the exception header, with an accessor for the kind. Every other place that constructs EPSLimit has to be updated, or the build fails, so I will search the project for it. Any host code or tests that catch EPSAbort for deep recursion should be looked at, since the type they get back is now more specific.

The tests should cover each kind. A large allocation or big array should give Memory, a busy loop under a small maxProcessorTime should give Time, and unbounded recursion under a small maxDepth should give Nesting, caught as EPSLimit. For each case the test should also check that the message text is unchanged, that a script-level try cannot catch the nesting limit, and that after a nesting failure the executor can run another script normally, which shows depth was restored.